Compressing the 1.8 MB corpus still spends time growing the encoder's pair dictionary. The first table it sizes is too small for that input, so it grows and sweeps the table at least once. Small inputs should get a first table big enough that they rarely or never grow, which cuts instructions and page faults. Compressible large inputs must not become more memory-hungry.

In `EncoderDictionary::initialize` the first bucket count is the larger of `min(estimate, kSmallFirstBuckets)` and `estimate / 2`, clamped to `kFirstBucketCount`..`kFirstMostBuckets`. Here `estimate` is `buckets_for(expected_entries)`. Below the small cap we take the whole estimate. The comment credits that with sparing two or three sweeps. The 1.8 MB corpus yields an entry per 5.3 bytes, which is denser than the estimate assumes, so the table still grows there. The fix is to double the small branch to `min(2 * estimate, kSmallFirstBuckets)`. That is roughly an entry per 4 input bytes, and for this corpus the table then never grows.

I keep `estimate / 2` for large inputs, because compressible inputs there need few entries and every page they scatter over stays resident. `kSmallFirstBuckets` still caps the extra, so the cost in memory stays small. `position_bits_` is derived from `bit_width(first)` and capped at `kMostPositionBits`, so a larger first table can shift it; I should check it stays within bounds. The comment needs rewriting to state the new ratio and rationale. A test should confirm a corpus-sized input never triggers a growth and that large inputs still start at half the estimate.